Callers that check one query against several candidate texts must call the LCS length routine once per candidate, strictly one after another. Each step of the bit-parallel update waits on the carries of the step before it, so a single pass leaves the processor idle much of the time. I want a way to hand the query several passes at once, each with its own text and its own `needed` threshold, and get one length back per pass. Each length must equal what the single-pass call returns for the same arguments, so results do not change and throughput goes up.

Right now `LcsQuery::Length` runs one loop over `other`. For each word the query has, it steps the bit vector `v` through `StepBlocks`. When `needed` is positive, it steps only the whole groups of four blocks inside a diagonal band built from `spareQuery` and `spareOther`. Every 8 words it checks a bound and returns early once the rest of `other` cannot lift the length to `needed`. That bound uses a "bag": per-mask counts of the query's words (`counts_`, filled in the constructor) against per-mask counts of what is left of `other` (a `left` vector built by a full pre-pass), each word counted as often as both have it. When `needed <= 0` it takes a separate path with no band and no early exit.

The latency problem sits in the loop's shape. Each `StepBlocks` call depends on the previous one through `v`'s carries. I cannot get parallelism within one pass, so it has to come from running independent passes side by side. To do that I pull the loop body out into a small stepper class, `Run`. It holds `v_`, `scratch_`, the spare widths, the position `j_` and a `done_` flag, and advances one word per `Step()`. `Length` then becomes "construct, step until done, read the result". A new `Lengths(passes, lengths)` keeps an array of optional runs, one per pass, and steps them round-robin until none is left.

I drop the bag bound and use the plain count of words left in `other`, n - j, capped at m. This bound is looser. But the bag needs a pre-pass over `other`, a `left` vector sized by the mask count, and a decrement per matching word in every run. That is extra state and extra work in the inner step for each interleaved pass. The simple bound needs nothing beyond `j_`. Its maximum over i still falls at i = m - left, by the same argument as before. With `counts_` gone, the constructor no longer counts mask occurrences, and the header loses that member. I check every 16 words instead of 8, since the check costs a `ZerosBelow` scan. I also fold the `needed <= 0` case into the same path: spareQuery_ = m and spareOther_ = n make `low` zero, and `high` is large enough that `min` with `blocks_` should cover all blocks. The check is skipped when `needed_` is not positive.

Edge cases. An empty query or an empty `other` marks the run done in the constructor and `Result()` gives 0 without touching `v_`. `Step()` sets `done_` when `j_` reaches n, so it never reads past the end. `Lengths` handles only min(passes.size(), lengths.size(), MaxPasses) passes, which bounds the fixed array. Any extra entries are ignored, and callers should know that. A run that finishes early simply drops out of the round-robin while the others keep going.

Elsewhere, the header needs the `Pass` type (a pointer to `other` plus `needed`), the `MaxPasses` constant, the `Lengths` declaration taking spans, a forward declaration of the nested `Run`, and `counts_` removed. I should look at whether other code reads `counts_`. The new includes `<array>` and `<optional>` cover the storage, and `<span>` probably belongs in the header.

The test has to pin down that interleaving changes nothing. For each threshold already tried, run `Lengths` on two passes: b with `needed`, and a against itself with `needed / 2`. The first result must equal what `Length(b, needed)` returned. The second must be the full size of a. This covers passes of different lengths and different early-exit points finishing at different times inside one loop.